The info tool should report, for a grid whose COORD is written in local coordinates under a MAPAXES, where the pillars lie both in map coordinates and in the local frame. Checking a real export needs both. Today the frame that MAPAXES gives is private to the grid reader. Outside code cannot get at it, and nothing can turn a map point back into local coordinates. So the report cannot show local extents when the reader has already moved the pillars into map coordinates. Frame building and the map-to-local conversion need to be usable outside the reader.

Right now the reader keeps a file-local MapFrame struct and a mapFrame function. That function takes the six MAPAXES numbers, which are a point on the y axis, the origin, and a point on the x axis, all in file units. It returns false unless there are exactly six, both axis lengths are positive and finite, and the axes are not parallel within 1e-9 of the product of their lengths. On success it fills the frame: an origin divided by kCoordMult, plus two unit axes. readGridText declares a default frame, calls mapFrame, and on success hands the frame to applyMapAxes. That call turns local pillar x and y into map coordinates when the grid lies nearer the local origin.

Since all of this sits inside the reader, the info tool cannot rebuild the frame or work out local extents. When mapaxes_applied is true, the pillars it sees are already in map coordinates. Getting the local extents back means inverting the frame. Getting the map extents of a grid that was written in map coordinates means having the frame at all. So the frame has to go into the header, and it needs an inverse.

I'll move MapFrame into the header with the same fields and defaults, and replace the out-parameter function with mapFrameOf, which returns std::optional<MapFrame>. An optional suits a public API better than a bool with an out-parameter, because callers cannot end up holding a half-filled default frame. The validation stays exactly as it is, so the reader's warning and the applyMapAxes path behave the same. The reader will test the optional and pass *frame. The header comment will state the MAPAXES order and units, so callers don't need to read the implementation. The header needs <array> and <optional>. The definitions will live after readGridFile in the same file, outside the anonymous helpers.

For toLocal I could solve with the transpose, because the axes are unit length. But MAPAXES allows axes that are not perpendicular: mapFrameOf only rejects parallel ones. So I'll invert the general 2×2 matrix using its determinant. With dx and dy measured from the origin, local x is (dx·ey_y − dy·ey_x)/det and local y is (ex_x·dy − ex_y·dx)/det. Frames built by mapFrameOf have a determinant of at least 1e-9 in magnitude, thanks to the parallel check. A hand-built degenerate MapFrame would divide by zero, and I'll accept that for a plain struct. Note that toLocal works in model units like the frame does, so it inverts the map points that applyMapAxes produces. I still need to check that applyMapAxes maps local coordinates as origin plus x·ex plus y·ey, so that the two directions agree.

Tests should cover several things. mapFrameOf must reject a wrong count, coincident points, and parallel axes. For the standard identity MAPAXES it should give unit axes and the origin scaled by kCoordMult. toLocal applied to the forward mapping of a point, in both a rotated frame and a skewed one, should return the original local coordinates. The reader's existing MAPAXES warnings and notes should stay unchanged. The info tool's mapaxes_applied flag and its map and local extents will need their own checks where that tool is tested.